The results-file test suite has drifted from the project's conventions. One assertion runs past the line-length limit. The contact-link test checks the mailto URL twice, once against a literal address and once against a shared constant, and the second check pulls in a main-window header only for that constant. Tidy the suite so it meets the format and keeps a single, readable expectation of the URL, without changing what is tested.

The contact-link test already compares services.urls against a vector holding the literal "mailto:quandrel@example.org". The next assertion rebuilds the same string from kContactAddress and compares it to services.urls.at(0). That second check is redundant, and it is the only reason this test file includes mainwindow/Contact.h. I'll drop the second assertion along with the include and keep the literal. Spelling the address out in the test is deliberate: if someone edits the constant by mistake, the test catches it instead of silently following along. Before removing the include, I need to check that nothing else in this file uses the header.

The other edit is formatting only. The is_regular_file expectation in TheIdIsCleanedInTheFieldAndTheFileName gets wrapped so its trailing "<< id.typed" sits on its own line. This matches the wrapping being applied to long loop and if bodies in the replay tests and snapshot helper. Neither test changes behaviour. The cleaned-id file name check, the disabled save button, and the unchanged snapshot and empty message list after clicking Label26 all stay exactly as they are.